The composition grid shrinks its font in half-point steps until the text fits the row height, and it can go as low as 6 points, below what the program treats as its smallest readable size. The grid should never shrink text below that floor, matching the program's other texts, because tiny text is unreadable.

FitCompositionGrid works out the row height from the grid's height minus its frame and the row count. It then lowers the font by 0.5 point while the font's line height plus 2 exceeds that row height and the size is still above 6. Elsewhere the project is moving its minimum font sizes onto one shared constant, SmallestReadablePoints: the dial gauge, small notes, the wizard and the grid dialog all use it now. This loop still has its own 6 as a bound. Its step also checks the bound only before stepping, so a step can carry the size past the bound before the loop stops. When the starting size is not on a half-point grid above the floor, the last step can undershoot it.

I'll test against SmallestReadablePoints and clamp each step with std::max so the size lands exactly on the floor and no lower. That needs <algorithm> and the fonts header, which I should check are included here. When the floor is reached and rows are still too short, the text will overflow. That is accepted in exchange for readable text. The window text check flags any font below the floor, so a test showing this grid at a small height should report nothing too small.